The crash test checks receipt and family-payment operations too loosely after a kill. It only asks whether the receipt number turns up among live or voided receipts, or whether any row carries the operation's tag. A receipt left half-written, with some payment or advance rows saved and others lost, would pass. The check should confirm that a receipt's rows add up to the whole amount the operation meant to record, or to nothing once it is voided. Long runs should also start fresh schools more often and report progress as they go, so a stalled run is easy to see.

Today the checker answers a receipt or family operation from three collections in Footprints. If the journal has the operation as committed with a receipt number in op.extra, it counts as present when that number is in liveReceiptNos or voidedReceiptNos. Otherwise it counts as present when receiptTags has any row tagged "op N" in payments or advance_credits. Both answers are all-or-nothing about existence. One surviving payment row out of several satisfies them just as well as all of them, so a receipt torn by a kill goes unnoticed. That is exactly the failure this test is meant to catch.

The fix needs a number to compare against, so the child has to journal the total it is about to record. The operation generator's prepare step now takes the operation number and, for receipt and family, runs its own preparation and puts receiptTotal() into args. That makes op.args[0] the expected sum in paisa. On the checking side I add receiptSums to Footprints, filled from one grouped query. It unions payments and advance_credits with UNION ALL, not UNION, because two rows with the same tag and amount must both count, and it sums per received_by where the tag is like 'op %'.

The rule I want is that payments are undone only by a void, and a void removes all of them. So the expected sum is zero when the operation is committed and its receipt number is in voidedReceiptNos, and op.args[0] otherwise. A non-zero sum that differs from that is a fault. I report it as present with the message "its rows add up to %1 paisa of %2", where the second part reads "0 after its void" in the voided case, so the report shows whether the rows were expected to be gone. A sum of zero skips this check, because that means no rows survived, which is the clean absent case or the voided case. It then falls through to the existing presence logic, which I tidy to reuse the voided flag rather than look it up twice. I keep the old presence rules rather than replace them with the sum alone, because the sum cannot tell "never written" from "written then voided".

One edge case: voided only holds when op.committed(). For an uncommitted operation a voided receipt number cannot be known, so the full total is the expectation. That holds because a kill mid-operation should leave either all rows or none. Another is that the sum is keyed by tag, not by receipt number. That stays correct as long as one operation writes under one tag, which the existing receiptTags map already assumes.

Separately, I drop killsPerSchool from 250 to 100 so a long run moves to fresh schools and billing months more often. I also print "N kills checked" every hundred kills and flush it, because a run of thousands is otherwise silent until the end. While I am in the file I reflow the long statements and chained arg calls to match the formatter, and I add the QFileInfo and memory includes.

A test should pin down three cases. First, a receipt killed between its rows shows up as a fault naming both sums. Second, a committed and voided receipt with leftover rows is reported against zero. Third, a cleanly absent or cleanly complete receipt still passes, and the tallies of present and absent operations stay sensible over a seeded run.